Several lines in the S3 error-handling code, its test stub server and its tests are longer than the project's formatting style allows. They should be rewrapped to match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, `S3ErrorResponse::text()` builds its message by concatenating quoted code, message, resource and request_id. `parse_error_response` builds the struct from four `child_value` lookups. Both expressions run past the line length the formatter now enforces. The fix is only to rewrap them. For `text()` I break after the message part, and for `parse_error_response` after the second initializer. That keeps the concatenation order and the aggregate field order exactly as they are, so the string `"S3Error { code: ..., message: ..., resource: ..., request_id: ... }"` and the struct contents cannot change. I don't touch the logic, and I don't try to simplify the quoting helper at the same time, because mixing refactors into a formatting pass makes review harder.

Other files need the same treatment, probably by running the formatter over the whole tree: the stub server's `s3_error_xml` and header parsing, the S3 service tests, and the config test's case table, where each field gets its own line. A reformat adds no new tests. The existing ones, especially the exact `failed.error().message()` comparison, should still pass without edits to their expected strings. That confirms the error text really is the same.